The window tests check the F10 File menu in a separate test of its own. That test only opens the menu from one field, runs Calculate, then picks End, and looks at what is shown after each. Meanwhile the main command test and the closing test drive everything through the buttons. So the menu is never checked inside the real flows: Calculate after Clear, and End followed by "Not Yet!" and "Yes". The menu should be exercised where those commands are already checked, from wherever focus happens to be, and with the same expectations as the buttons.

Right now `f10OpensTheFileMenu` sends F10 to `txtRim2` and waits for `QApplication::activePopupWidget()`. It then sends one of two key sequences to the popup. Down, Down, Return should land on Calculate, and E should end through the confirmation. After each it compares `windowsShown()` plus `shown()` against a fixed string. Both choices run in one loop, the second after the first. So the menu is only checked in a narrow setting, where focus is always in `txtRim2`. The flows that matter most use `click` on `cmdCalc` and `cmdExit`: `commandsShowTheirResultsAndTheirErrors` and `onlyYesEndsTheProgram`. They never touch the menu.

I'd rather fold the menu into those two tests than keep a parallel one. I'll add a small helper on the fixture, `inFileMenu`, which takes a list of keys. It sends F10 to whatever `QApplication::focusWidget()` is, waits with QTRY_VERIFY for the popup, then sends each key to the active popup. Sending F10 to the focus widget instead of a named field matters. In the command test, focus after `cmdClear` is wherever the button left it. In the closing test, focus has just been checked to be back on `txtRim` after minimize and restore. If F10 only worked from one field, this would catch it. A popup-wait inside the helper keeps each call site to one line.

In the command test, I'll replace the `cmdCalc` click after Clear with the menu's Down, Down, Return. The expected `shown()` stays the same, 195 75 14 215 55 16 | 25.5 25.3 99% 60mph. That pins down that the menu entry does exactly what the button does. I'll leave the earlier Enter and button paths alone, so Enter and the buttons are still covered. In the closing test, the loop that reopens the confirmation through `cmdExit` will press E in the File menu instead. The first `click(*m_main, "cmdCalc")` stays, so the "Not Yet!" branch still compares against a state produced by the button. The answers, Tab then Enter and plain Enter, still decide the outcome.

One edge case: the menu path depends on the popup being active before the keys go out. That is why the QTRY_VERIFY wait sits inside the helper rather than a single check. Another is that Down, Down assumes Calculate is the third item in order. If the menu order changes, the command test will fail on the compared text rather than silently. With the helper in place, the old standalone test is redundant, and its loop over key/expectation pairs goes away. I'll also update the comments on the two tests to say the File menu and End are part of what they cover.

What the tests should pin down is simple. Calculate chosen from the menu gives the same numbers as the button. End from the menu brings up the same confirmation, where "Not Yet!" restores the main window unchanged and only "Yes" ends the program.